Two copies of the blank-trimming helper exist: one in the update-check services and one in the start rules. The line-splitting helper sits in services only because the checker uses it. Code that needs basic text handling has to reach into unrelated modules for these helpers. That duplication should go away, leaving one shared implementation of each.

Today the services header declares trimBlanks and splitLines next to OsDescription and replyElement. The start-rules header declares its own trimBlanks, which does the same job: it strips characters up to U+0020 from both ends. The feedback form calls services::trimBlanks and services::splitLines even though it has nothing to do with update checking. I would rather have one definition in a small base text module than pick one of the two copies and make the other side depend on that module. The checker's curl helpers are moving to base in the same pass, so this follows the same direction.

Behaviour has to stay exactly as it is. splitLines treats CR LF as a single break, keeps the empty lines between consecutive breaks, adds no line for a trailing break, and returns an empty list for empty text. Both trimBlanks copies use the inclusive bound at U+0020, and so should the shared one. I need to remove these declarations, update every caller to the base:: names, and check the rest of the project for any leftover services::trimBlanks or unqualified trimBlanks uses. The replyLines test should move to a base text test with the same three cases, plus trimming cases for control characters and text that is entirely blank.